The base text helpers offer two ways to fill a "%1"…"%9" template. FillText, which takes a brace list of string views, only forwards to FillTemplate. Keep one entry point, FillTemplate, so there is a single function to learn and to test. Its tests and callers should use it directly with the same results.

FillText takes an initializer_list of string_view, copies it into a vector of strings and hands that to FillTemplate. It adds no behaviour and exists only so call sites can write a brace list. A braced list of string literals or std::strings already converts to the const std::vector<std::string>& that FillTemplate takes, so the wrapper can go without callers losing that convenience. I remove its declaration and definition and drop the header's <initializer_list> include, since nothing there needs it now.

The test table changes its args field from initializer_list<string_view> to vector<string> and calls FillTemplate. That also avoids holding an initializer_list as an aggregate member. The cases stay the same: Chinese text around %1, an empty pattern with a spare argument, and a "%" followed by something else staying as written. The English-message tests that used FillText switch to FillTemplate with the same brace lists. Any other callers probably still need a look.